The command-line parser cannot be tested for the other platform's path rules. Whether a word in path position that starts with "/" and is no keyword counts as a path is fixed by the build platform. Tests on one platform should be able to exercise both behaviours.

Today ParseCommandLine takes the argument vector, the options and the table, and the slash-as-path decision comes from the platform the binary is built for. Whether a leading "/" in path position is a path or something else therefore cannot be chosen by a caller. A test built on one platform can only check that platform's behaviour. The other branch goes untested until someone builds for the other platform.

I'll add a trailing bool parameter, slash_starts_paths, that defaults to platform::kSlashStartsPaths. That means including the platform header here. The default keeps every existing call site's behaviour unchanged, so production callers need no edits. A global toggle or a build-time switch would be clumsier to set from tests. The parser body has to use the parameter instead of reading the platform constant directly, and that still needs a look.

Tests should pin down both values for a word such as "/foo" in path position. They should also check that a keyword starting with "/" is still treated as a keyword when the flag is true. "/srominfo" is one such keyword.